Closing the designer window can crash or misbehave: the hint filter on the toolbar controls keeps getting events while the window is being torn down. Also, toolbar buttons whose cells are empty in the host's image strip show no icon. Teardown should be clean and every button should have its image.

Right now FHintWatcher is a raw QObject pointer, and the HintWatcher is created as a Qt child of the form. Qt deletes children in the QObject destructor, and that runs after the TpgnDesignerForm part is already gone. While the buttons and combo boxes are being deleted, they can still send leave, hide or similar events to the watcher, and its eventFilter reaches through FForm into a form that is half destroyed. I'll make the watcher parentless and hold it in a std::unique_ptr member, so it is destroyed with the form's members, before the base class deletes the child controls. A destroyed QObject drops out of the filter lists, so the controls stop calling it. Every installEventFilter call then passes FHintWatcher.get(). FrameWidthKeys is still parented to the form and may need the same look.

Separately, LocalizeToolBars loads each button's bitmap from kToolBarImages, but the host's strip can leave some of those cells empty. I'll add a static DrawToolBarImages that paints the bar images into those cells, and call it before the LoadBitmap loop. Tests should check two things: destroying the form while a hint is showing or a control is hovered does not crash, and every button gets an image even when the host strip is sparse.